Characters above U+FFFF, such as the CJK Extension B ideographs, are handled poorly by the glyph cache in UTF-8 mode. Every lookup of such a character searches all of the font's slots. Precaching a line also skips them entirely, so a line with more of them than the cache holds does not grow the cache. Its glyphs then evict one another partway through the line and are rendered again every time it is drawn. These characters should be found quickly, kept for the line they appear in, and drawn once, just like characters in the Basic Multilingual Plane.

Today `LookUpGlyph` handles a code at or past `kGlyphCodeCount` by looping over every slot up to `slotCount`. It matches a slot that is in use, has the same code, and whose `mapEntry` points at its own `ownEntry`. With up to 2024 usable slots, that is a linear scan for every wide character drawn. The bigger problem is in `PrecacheText`. There, such a record is skipped with `continue` and the comment "looked up when drawn", so it never adds to `distinct` and never gets its `lineStamp` refreshed. The cache is therefore sized without counting these glyphs. `RenderGlyphs` can then take over a slot holding a wide glyph that the same line still needs, and a long line of them churns through renders on every draw.

For lookup, I'll give `FontRecord` a small table of hash chains, `wideCodes`, with `kWideCodeBuckets` heads, and add a `nextWide` link to `GlyphSlot`. The bucket is a multiplicative hash: multiply by 2654435761, shift right by 23, and mask to 512 buckets. I won't widen `codeMap` to cover all of Unicode. It already holds 65536 entries per font, and growing it roughly seventeenfold just for rare characters is not worth it. A slot belongs to a chain exactly when its `mapEntry` is its own `ownEntry`, which is the same test the old scan used, so I keep that as the invariant.

Keeping the chains correct touches three places. `ResetGlyphSlots` has to clear `wideCodes` together with the slots, or the chains would point at wiped slots. In `RenderGlyphs`, when an in-use slot is taken over and it held a wide code, I unlink it from its chain before clearing its entry. The unlink has to happen then, while `slot->code` still names the old bucket. After assigning a slot, if the entry is the slot's own, I push the slot onto the head of the chain for the new code. `LookUpGlyph` then only walks one chain.

In `PrecacheText`, a wide code now counts toward `distinct` when it is not cached, or when it is cached but not yet stamped for this line. A cached one also gets its `lineStamp` set, so the eviction logic keeps it for the line just as it keeps entries in the code map. It is still rendered only when drawn.

While I'm here, the UTF-8 decoder moves out of this file into a shared header. The input side is gaining UTF-8 text and composition handling, and it will probably want the same decoding. The shared version reports a malformed sequence as `kNoCodePoint` rather than deciding on a replacement. `ReadCharacter` maps that to `kReplacementCode`, so glyph behaviour is unchanged. The existing decoding test should keep passing as it is.

The test should build a line of 30 ideographs from U+20000, then "abc", then the same 30 again, on a font that starts with 20 slots. Drawing it should grow `slotCount` to at least 33, and a second draw should not change `glyphRenders`. Then many lines of 37 other ideographs should cycle through the cache. After that, every in-use wide slot must still be found by `LookUpGlyph` at its own address, which shows evicted slots were unlinked and survivors were not lost. Looking up U+20000 should render exactly once more. IPAGothic lacks these characters, so each one is a missing-glyph box, but each is still cached under its own code, which is all this test relies on.